When the countdown runs out on a timed screen that was pushed over the room, the game over screen replaces only that top screen. The covered room stays on the scene stack, and each such death leaves one more room behind for good. The game over should clear everything beneath it as well.

Right now updateCountdown lowers GameState::timeLeft by kTickDecrement each tick. Once the value drops below zero, it calls replaceScene with GameOverScene. replaceScene swaps only the running scene. When a timed screen such as the bag has been pushed over MainScene, the room under it survives the game over. Every death from a pushed screen then strands another room on the stack, and that is a leak. My fix is to pop while the director's scene stack holds more than one entry and then replace the last one. That leaves exactly one scene, the game over. When the stack already holds a single scene, the loop does nothing and the behaviour stays as it is today.

popScene may not take effect right away, so scenes that are leaving could still get menu callbacks in the meantime. That is why the callbacks in mybagScene and MainScene need to bail out through isLeaving. The header comment on updateCountdown also has to say that covered scenes are taken off too. A test should push a timed screen over the room, let the time run out, and check that the stack holds only the game over scene.